The Perform command (delete or move the checked duplicate files) cannot be reached through the dialog layer yet. To offer it, the controller has to be able to put up the boxes it needs without depending on Qt: a Yes/No warning with a "Don't show this message again." check box, a confirmation whose long text can be scrolled, a plain information box, and the progress dialog that runs while files are processed. Controller tests also need scripted answers for each of these, so that Perform can be tested without a user at the keyboard.

Today IDialogs is the only route from the controller to a window. It already covers confirmations, save choices, countdowns and the form-based dialogs: options, search, compare folders, rename, exclude, quick check. It has nothing Perform needs. There is no Yes/No warning that also reports a "don't show again" tick, no confirmation that can carry a long file list in a scrollable box, no information box with a caption of the caller's choosing, and no way to hand over the progress form of a run. The controller cannot build the Perform flow until those exist, and it must not reach into Qt to get them.

I'll add four members. WarningYesNoWithDontShow returns Yes or No and sets the check box state through an out reference, so a single call gives both answers. ConfirmText only answers Yes or No; the scrolling belongs to the widget layer. ShowInformation takes a caption and a text and returns nothing, since it has only OK. RunPerform takes the TPerformForm by reference and returns once the run has ended and the dialog has closed, which keeps the controller's code sequential. I considered folding the check-box warning into the existing confirm call with an extra flag, but a separate entry point keeps the recorded calls easy to tell apart in tests. TPerformForm only needs a forward declaration in this header, the same way the other forms are handled.

On the Qt side, the warning is a CentredMessageBox with a QCheckBox attached, and No is the default button, because answering Yes leads on to deleting files. ConfirmText opens a TConfirmTextDialog. ShowInformation is another CentredMessageBox with just OK. RunPerform runs a TPerformDialog modally. QtDialogs needs the matching overrides. The main form connects the Perform action to the controller and also routes the grid's disk delete through the Performer. The screenshot tour drives the new dialogs with a fake performer.

ScriptedDialogs gets four new Kind values and three new queues: pairs of (yes, dont_show) for the warning, bools for ConfirmText, and scripts for the progress dialog. The information box needs no queue because it has only OK. It is recorded with the caption stored in file_name, which is slightly odd, but it reuses the existing Call fields. When the warning or ConfirmText queues are empty, the answer falls back to No with the box unticked, and through Take the call presumably counts as unanswered. That is consistent with the other queued dialogs. Pending() and Clear() must include all three new queues, or a leftover answer would go unreported or leak into the next test.

The difficult part is RunPerform in the scripted version. The run is already going on another thread when the call arrives. If a script is queued, it acts during the run (Stop, Save Log). After that, with or without a script, the scripted dialog waits for the end with WaitForEnd and, if the form is not already closed, closes it through StopOrClose, as a user would. I chose to let a run without a script finish rather than stop it, in keeping with how an unscripted countdown behaves. The call is recorded with the form's caption.

Tests should pin down several things. The warning's yes and dont_show come out exactly as queued. An empty warning or confirm queue answers No and counts as unanswered. A RunPerform without a script still reaches the end of the run and leaves the form closed. A script that stops the run early gets no second close, because of the Closed() check. Pending() and Clear() account for the new queues.